When a block device is read in long sequential reads, the read-ahead asked of the system comes out in small, uneven requests. Each long read asks for the next megabyte past its end, and that range mostly overlaps what earlier reads already asked for. The system then reads only the leftover pages, so the drive gets ragged small requests instead of full-sized ones, and throughput suffers. The read-ahead should reach the device as requests of the largest size it accepts, without giving up 4 KiB-page reading around bad sectors or the rule that read-ahead stops once the cache has failed.

For block devices, `Open` turns the kernel's own read-ahead off with `POSIX_FADV_RANDOM`. The comment explains why: a bad sector inside a large read-ahead page makes the waiting read retry every 4 KiB block of that page, slowly. `ReadThroughCache` makes up for it. On a long read (at least 64 KiB) of a block device whose cache has not failed, it issues one `POSIX_FADV_WILLNEED` for the megabyte starting at `offset + length`. After that it reads through the cache, and on any fault it sets `cacheFailed_`.

The trouble is the overlap. Sequential long reads ask for ranges that mostly cover what the previous call asked for. The system skips pages it already holds, so the part it actually sends to the drive is a thin, unaligned strip: whatever lies between the last advised end and the new one. Request size then depends on the caller's read size, not on what the device can take. A larger `kAhead` would not help, because the overlap problem stays the same at any size.

My approach is to fix the shape of the requests instead. I split the advised range into pieces of one fixed size, aligned to multiples of that size. The loop starts at the piece that contains `offset`, so the read's own range is included, and runs until it passes `offset + length + 1 MiB`. A piece advised before costs nothing, because all its pages are present or already in flight. A piece never advised becomes a single request of the full size. The piece size is the device's limit, read once in the constructor through `BLKSECTGET` (512-byte units, held in an unsigned short) and stored in a new `aheadPiece_`. I round it down to a 4 KiB multiple and clamp it between 64 KiB and 1 MiB. If the ioctl fails or reports zero, I fall back to 128 KiB. Non-block devices get a piece size of 0, and `ReadAhead` returns at once for them, so its guard holds even though the caller already checks `isBlockDevice_`.

Edge cases. The end computation adds `offset`, `length`, the megabyte and up to one piece, and all of it must fit in `off_t`. So I return early when `offset` or `length` would push past `INT64_MAX` minus the megabyte and the piece. Pieces can run up to the megabyte and one piece past the end of the device. I expect the kernel to clamp or ignore those pages, but that still needs confirming. Reading ahead one piece at a time still keeps each request at most 1 MiB and page-aligned, which fits the comment's reasoning about bad sectors; I update that comment to say requests are as large as the device takes.

Other work: the class declaration needs `aheadPiece_` (declared after `imageSectorSize_` so the initializer order matches), plus declarations for a static `LargestRequest(int)` and a `ReadAhead(uint64_t, size_t)`. The file probably needs `<sys/ioctl.h>` and `<linux/fs.h>` for `BLKSECTGET`, if they are not already included, and `<cstdint>` for `INT64_MAX`.

A test should check the clamping and rounding of the piece size: a tiny limit gives 64 KiB, a huge one gives 1 MiB, an odd sector count rounds down to a page multiple, and failure gives 128 KiB. It should also check that advised ranges are piece-aligned, start at the read's own piece, cover past `offset + length + 1 MiB`, and are skipped near the top of the offset range, for non-block files, and once `cacheFailed_` is set. Reads themselves must return the same bytes as before.